Parts of the codebase have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a short function sits on a single line. The formatter should report no changes anywhere, so that future diffs show only real edits and a formatting check in CI can pass.

In the main form, QMimeData is included before QMenu, which breaks the alphabetical include order. In ShowTitleSets, two statements run past the line width the formatter enforces. One is the ternary that picks the longest PGC's lengthMs, or 0 when longestPgc is negative. The other is the addItem call that builds the "VTS n · length" label. The fix is to reorder the two includes and wrap both statements the way the formatter would, with no change in behaviour. Hand-tuning them differently would only make the formatter fight me on the next run.

The same pass touches other files. I wrap the modulo expression and the FUZZ_CHECK_MSG call in the fuzz harness, expand Reason into a multi-line body, and rewrap the printf in the command-line tool. Every edit is whitespace or ordering only, so nothing needs a new test. Running the formatter in check mode afterwards and rebuilding is enough to confirm it.